The download dialogs get a serial port through a nullable `port` pointer. If nobody sets it, pressing start does nothing and gives no feedback. Every download dialog should instead be given the serial port when it is built, so a download always has a port to run on.

Right now `CFileDownloadDlg::StartDownload` returns at once when `port` is null. Otherwise it opens the source, hides the dialog and calls `Transfer(*port)`. `CDownByteDlg` has the same guard, folded into its range check. The pointer is a public field that callers have to remember to set, and a caller that forgets makes a dialog that quietly refuses to work. Checking for null at each use only hides the wiring mistake. The port-settings dialog is also moving toward a shared `ctrl::Link` that owns the configuration. That fits better with making the port a constructor argument held as a reference (`port_`) than with a pointer set from outside.

So the base constructor takes `CSerialPort&` and stores it. `StartDownload` drops the guard and passes `port_` straight to `Transfer`. The subclasses `CDownProDlg` and `CDownParDlg` have to forward the port, and since they now take several arguments they lose `explicit`. Every place that builds these dialogs needs a look, so that each one passes the real shared port. A test should build a download dialog with a port and check that starting a download sends the transfer through that same port, with no null path left.